On systems that give every user a group of his own and set umask 002, home and configuration folders are group-writable. Today writing the settings file refuses such a folder as one that "may be written by other users", although only the user himself is in that group. So settings cannot be saved on an ordinary setup. A folder whose group is the user's private group should count as his. A group with anyone else in it should still be refused. The folders a write creates should be closed to others whatever the umask, and nothing should be created where the way is refused.

The settings write walks the path to the file and refuses any folder that someone besides the user could change. It treats the group-write bit as "others may write" whatever the group is. That is right for a shared group. It is wrong for the user-private-group scheme, where a user's home or ~/.config is mode 0775 with a group only he belongs to. On such machines the settings file can never be written.

The fix is to decide when a group is effectively the user's own. I want a strict meaning for that. He must belong to the group, either as his primary group or by being listed in it. Nobody else may be listed in it. No other account may have it as its primary group. Checking only that the folder's gid equals the user's gid is not enough, because another account can share that primary gid while never being listed as a member. Accepting any group the user is in would be too loose. Answering this means reading every account. If the account list cannot be read in full, or the group cannot be found, the answer has to be "not private", since one account left out could share the group. The rule belongs in the shared file-access code, so that the program's own folders, programs it starts and file places are all judged the same way.

Tests cannot depend on this machine's real groups. The test support's accounts helper supplies fake group members and accounts. The lookup must take the fake data when it is set and fall back to getgrgid_r and getpwent_r otherwise. A lock should guard it, because the data can change mid-run. This fixture should hold a default view with shared groups and only the user. Otherwise the existing tests that expect group-writable folders to be refused would start failing for the wrong reason on machines with private groups. Because each case swaps in its own view, the member is an optional that each case re-emplaces.

The new test runs the cases one after another, each in its own folder chain. In one, his primary group has nobody listed. In another, he alone is listed under a different primary gid. Both of those are written. Four cases are refused: a group with another member, a group that is another account's primary group, a group he is not in, and a folder mode 0777. Each folder in a chain gets the stated mode and the user's effective group. In refused cases I check EPERM and that UnsafePlace begins with the canonical name of the refused folder followed by "may be written by other users; its owner is ". I also check that the folders the write would create do not exist. Nothing may be made before the path has been judged.

In the written cases the file content must be exactly the expected ini text. The two folders the write creates must have mode exactly 0700, even though the test sets umask 002. I need to confirm that the creation path sets the mode explicitly and does not rely on mkdir honouring the umask. The umask is changed for the test and restored through a unique_ptr with a custom deleter, so a failing ASSERT still puts it back.

The same rule has to show up elsewhere. The file-access tests need a case table over PrivateFolderRefusal, UnsafeFilePlaceReason and UntrustedProgramReason. The last is checked only if the machine's folders above the temp dir pass. The INI store needs a test that its first write under umask 002 makes 0700 folders. Inside a folder open to everybody it must make nothing and give a single notice.